Several source lines run past the project's line-length limit, including a header comment and the declarations of positionFromCommandLine and loadGeometryFile, and elsewhere short functions, loops and case labels are packed onto single lines. The layout should be consistent across files and within the limit, so the code reads and reviews cleanly. Nothing about the behaviour may change.

In this header, the opening comment line about the supports kept in the model files is too long. So are the declarations of positionFromCommandLine and loadGeometryFile, which put several parameters on one line. The matching definitions have the same problem, along with long box.message calls. Other files have one-line bodies such as Editor::remember and Editor::fit, case labels that share a line with their statement, and one-line for and while loops. I don't want to fix these by hand, one file at a time. I will run the formatter over the whole tree, probably after adjusting its settings for the line limit and for short functions, cases and loops. That way each declaration and its definition wrap in the same way, and later edits keep the same style.

This is a whitespace-only change. I have to make sure that string literals are never split or altered. The German message texts and format strings must stay exactly as they are, and so must the comments' wording, which only reflows. Control flow stays the same: each case still ends in its break or return. Whatever tests exist should pass without any change. A formatting check run over the tree afterwards should then report nothing, and that is what to pin down.